The level tools keep their own pass-through helpers for reading the level list and checking level names, which the game already provides. The tools should rely on the game's definitions directly, so that the list location and name rules live in one place and tool messages cannot drift from them.

Right now this file defines readLevelList, which joins dir, "/" and levellist::FILE_NAME and hands off to levellist::read, and isValidLevelName, which just forwards to levellist::isValidName. The file includes level_list.h only for these two. They add nothing but a second name for the same rule. That indirection invites drift: the checker's message hardcodes "1 to 50 characters" instead of reading the real limit. Keeping the wrappers and fixing only the text would leave two names for one rule, so I delete them and the include here.

Each caller then includes level_list.h and calls levellist directly. In verify, I build the list path the same way, so behaviour should not change. The checker message uses std::to_string(levellist::MAX_NAME). The matching declarations, probably in the header, must go too, and I should check for any other callers. Tests should pin down three things: verify with no names given still reads the list from the directory, solving rejects an unopenable name, and the checker's message carries the actual limit.